Opening the lookup combobox dropdown re-lays out the internal grid once for every binding property it sets: list source, key field, list field and list field index. This makes the dropdown slower and can cause flicker. The grid should be bound with a single layout pass.

In TCustomDBLookupComboboxZk::DropDown, after turning off autofit column widths, I call SetListSource, SetKeyField, SetListField and SetListFieldIndex on the grid one after another. Each setter probably triggers a layout recalculation on its own. That is wasted work, and the intermediate states are half-configured, for example a new source paired with an old key field. I plan to bracket the four setters with BeginUpdate/EndUpdate so the grid defers the work. Then I call LayoutChanged once explicitly, because I'm not certain EndUpdate itself re-lays out. That needs checking in the grid.

The update count has to stay balanced even if a setter throws, such as on a bad field name. Otherwise the grid would stay locked for good. I use a catch-all that calls EndUpdate and rethrows, which fits the existing exception style better than a scope guard. A test should confirm that one dropdown produces a single layout pass and that the update count returns to zero after a setter throws.